The FormatArg class in the tessik namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing NOLINT comments on the constructors do not line up. This makes the code inconsistent and likely trips the formatter check. Bring it in line with the style, with no change in behaviour.

FormatArg has `public:` and `private:` at the start of the line. The rest of the class body is indented four spaces. The project style probably wants access modifiers indented two spaces, half the body indent. That is likely what a clang-format config with a negative access-modifier offset produces. Also, the trailing comment on the `const char*` constructor is not aligned with the one on the `const std::string&` constructor beneath it, while a formatter aligns consecutive trailing comments. So the class reads as hand-formatted and would fail a format check.

The fix is whitespace only. I indent both specifiers by two spaces and pad the `const char*` constructor's comment so it starts in the same column as its neighbour. I am not reordering members or touching the NOLINT text, because those suppressions still apply to the implicit constructors. Nothing semantic changes, so no test is needed beyond the existing build and the formatter check passing cleanly.